The chart information window is destroyed each time it is closed. When it is opened again, it forgets the number of decimals the user picked and any font-size changes made to the analysis report, and goes back to the defaults. Users who tune these settings have to redo them every time. The chosen decimals and report sizes should stay in effect for the rest of the program run.

Right now TForm_CChart_Info keeps its decimals only in DecimalSpinEdit. It keeps the report sizes in its own HeadingSize, TitleSize and BodySize, which StepFonts changes. Recompute just calls Refresh(true). Closing the window deletes it, and the next use builds a fresh instance that starts from the defaults. The values have to live outside the window. A settings instance kept inside the window object can't survive the close. Stopping the window from being destroyed would change how the tests expect "destroyed, made again on the next use" to behave. So I'll keep a small process-wide settings struct behind an accessor function, with defaults of 4 decimals and the existing ChartInfo size constants. The constructor reads the struct. Recompute writes the decimals back before refreshing. StepFonts stores all four values after it changes the sizes. StepFonts returns early when the page isn't the analysis page or the size is already at its limit, so in those cases nothing gets stored, which is correct.

Because the state is now global, tests could leak into each other. That means a reset function is needed, and the fixture should call it in both SetUp and TearDown. The test should set the decimals to 2 and raise the font once, close the window, and flush deferred deletes. It should then reopen the window through the chart's action and check three things: the spin value is 2, BodySize is one step above the default, and a report cell is formatted with two decimals.